The uid and inode parsing in find_port_listener breaks the from_chars call so its arguments begin on a continuation line. That does not match the project's formatting style, and the formatter would rewrap it. Reformat these statements to the expected layout with no behaviour change, so formatting checks pass and future diffs stay clean.

In find_port_listener, after the local port and loopback checks, each PortListener is filled by two std::from_chars calls. One reads columns[7] into listener.uid and the other reads columns[9] into listener.inode. The current wrapping keeps the call name on the declaration line and pushes the argument list onto the next line. The layout the formatter probably wants puts the whole from_chars call on a continuation line after the structured binding and the equals sign. That layout fits within the column limit.

Only whitespace and line breaks move. The structured bindings uid_end/uid_error and inode_end/inode_error stay the same, as do the column indices and the errc check that skips malformed rows with continue. No test needs to change. The existing parsing tests should keep passing, and the formatter check should be clean. I still need to look at whether other files have the same wrapping issue and should go through the formatter too.